The setup dialog opens at a fixed 600 by 480. Its eight page tabs, from Scheduler to Notifications, do not all fit, so some sit behind the tab bar's scroll arrows, where a user never finds them. The dialog should open wide enough to show every tab at once, and a test should hold it there.

SetupDialog currently calls resize(600, 480) no matter what its tabs need. With eight pages, including long labels like "Web Shortcuts" and "Notifications", the QTabWidget's bar is wider than that. Qt then adds scroll arrows and hides the last tabs, so pages like Printing or Notifications go unnoticed. I could shorten the labels or turn off scroll buttons and let the bar elide text. But the test already pins the tab names, and eliding hurts readability. It is better to size the dialog from m_pages->tabBar()->sizeHint().width() plus the layout's left and right margins and a little slack, while keeping 600 as a floor. The height stays 480. The tab widget's own frame may add a few pixels beyond that, which the slack is meant to absorb. Style and font differences are why I take the size from the hint instead of hard-coding a width.

The test already checks the tab list and the current index. It should also check that the last tab's rect ends inside the bar, meaning its right edge is less than bar->width(). That catches clipping or scrolling under any style. The test file needs the QTabBar include, and so does the dialog source.